When a revision's text is built, a line with a doubled "@" has to be decoded into room that the caller keeps. Today that room is passed by hand down every call that reads a string line, and a read that is not given it gets a decoded copy that is only valid until the next read. Rebuilding a revision along a delta path can reach such reads. Every line read while a text is being built should land in kept room, without each layer having to pass it along.

Today read_whole_text and apply_edit_script hand line_room to read_string_line and next_inserted_line as a parameter that defaults to nullptr. With nullptr, a decoded line sits in the reader's shared buffer and is overwritten by the next read. build_revision_text goes through read_text_section with callbacks such as path_text. That path probably reaches these readers without the room, and the text it builds would then point at bytes that move. Threading the argument through each callback and signature makes this easy to miss, and a defaulted parameter invites that slip. So I will make the room part of the lexer's reader state and drop the parameter. A setter, decode_string_lines_into, installs it. read_string_line passes reader.line_room on to decode_string_line.

Each entry point that builds text sets the room before reading and clears it after: read_head_text, apply_revision_script, and build_revision_text around read_text_section. That way readers such as description or log parsing keep the transient behaviour. A fatal error between set and clear would leave the room installed, so start_reading and reset_lexer must also reset it to nullptr. The header comment on next_inserted_line should then point to the setter instead of describing the parameter. A test should rebuild a revision along a delta path whose inserted and head lines contain "@@". It should then check the kept text byte for byte after later reads have reused the decode buffer.